Every COM class in the platform layer writes its own QueryInterface, AddRef and Release, and each in-process server keeps its own count of live objects for DllCanUnloadNow. The copies have already drifted apart: the test engine's factory does not AddRef in QueryInterface and ignores LockServer, while the test server counts both. The test counter server and the other COM objects should share one implementation of reference counting, interface lookup, class factories and unload tracking. The server's observable behaviour should stay the same: object creation, interface queries, aggregation refusal, server locking and unload answers.

Today this test server hand-rolls everything. Counter bumps g_moduleLocks in its constructor and drops it in its private destructor. It holds an atomic reference count that starts at 1. Its QueryInterface answers IID_IUnknown and IID_ICounter, and it returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Factory is a static object whose AddRef and Release return fixed values. It rejects aggregation with CLASS_E_NOAGGREGATION, creates a Counter, queries it and releases the creation reference, and adjusts g_moduleLocks in LockServer. DllCanUnloadNow returns S_OK only when that counter is zero. The same pattern is copied into the test engine, the registrar, the lexicon and the wav stream, with small differences between the copies.

I want each class to declare only what is specific to it: a kInterfaces table built from ComEntry, which maps an IID to the base-class cast. Each class also inherits ComObjectRoot. ComClassFactory<Counter> replaces the handwritten factory, and DllCanUnloadNow asks ThisComModule() instead of a file-local atomic. Counter loses final and gets a protected destructor. That is probably because the shared machinery derives a concrete type from the class and deletes through it. The older Counted base with AddRefImpl and ReleaseImpl is another option, and the lexicon and stream already use it. It only shares the counting, though; QueryInterface stays duplicated, and so do the factory and the unload logic.

Some details need checking in the shared code. IID_IUnknown is not in the table any more, so the lookup must answer it from the first entry, returning the same pointer every time. The shared code must also keep the E_POINTER and null-on-failure behaviour. The factory is a static global, so the references DllGetClassObject hands out must not pin the module, or DllCanUnloadNow would never reach S_OK. I need to confirm that ComClassFactory both counts LockServer and refuses an outer unknown the way the old factory did. ThisComModule() has to be scoped to this library rather than shared with the host process. Objects that hold other interfaces, such as the engine's token, should release them in FinalRelease rather than in the destructor.

In this file as well, the atomic include goes away and com_object.h is included. The test engine, registrar, lexicon and stream move to the same base. Their create functions become ComCreateInstance calls, which take over the create, query and release sequence that the lexicon and stream files used to spell out.

A test should pin down the following. Creating a Counter makes DllCanUnloadNow return S_FALSE, and releasing it brings back S_OK. LockServer(TRUE) and LockServer(FALSE) do the same. Obtaining the factory alone does not block unloading. Queries for IUnknown and ICounter succeed, and an unknown IID gives E_NOINTERFACE with a null result. An outer unknown is refused. Next still counts up from 1 for each new object. The attach and detach logging should be unaffected.